In the statistics list editor, VARS gives no variables menu until a cell's line is already being typed, so a formula cannot be started from it. If a formula is begun with a token from an open OPTN or VARS menu, EXIT on the line's level does not behave as it does on the run screen: it should close those pages one at a time, keep the line, and close them with the line. VARS should start a line like a typed character does, and a cell's line should handle EXIT the way the run screen and the spreadsheet cell line already do.

Right now StatEditCell builds its VARS group from a local kCellVarsVariant and opens the line with a plain FkeyPushLevel(0). StatListEditor builds only the OPTN group, not VARS, so nothing on the editor's own level can start a line from VARS. The spreadsheet cell editor already solves the level problem with its own PushEditLevel. That function finds the entry after the level root that follows the last mark. If that entry is an OPTN/VARS/PRGM group, it saves the open pages, goes back to the level root, pushes the line's level, and then pushes those pages again on top of it.

Copying that function into the stat editor would give two copies. Instead I move it into the fkey module as FkeyPushLineLevel(id), built on LastMark and g_stack, and call it from both editors. The VARS variant becomes a shared kStatCellVarsVariant, so StatListEditor builds the same VARS group. Then a variable chosen there matches what the cell's line offers.

Edge case: when there is no mark, the root falls to entry 1. That matches the old default.

Tests should check the following in both editors:
- A line begun from an open OPTN or VARS page keeps that page over the line's level.
- EXIT closes those pages one at a time and keeps the line.
- FkeyPopLevel removes the pages together with the line.